The host that cell handlers talk to can open selection lists and cell windows, but the test double of that host does not implement these requests. Tests therefore cannot build against it or check what a cell asked to open. The fake should record these requests like its other calls.

Value codecs now return an answer, and the handler carries it out. For a list answer the handler calls host.OpenSelectionList with the capsule, style, current entry, sheet key and list tag. For a window answer it calls host.OpenCellWindow with the capsule and the CodecOpen. The fake host already logs other requests as readable strings in `calls`, such as "help …" and "clipboard …". These two new overrides are missing, so the fake is incomplete. It probably won't even compile if the interface declares them pure virtual.

I'll follow the existing pattern and append one string per call. For a list: "list <sheetKey> style <style> at <current> tag <listTag>". For a window: "window <key> <first>..<last>". The capsule is ignored because tests only compare strings. To get CodecOpen in scope I need to include CellCodec.h. Tests should pin down that Enter on a list-backed cell produces the exact "list …" entry, including an empty tag for fixed lists, and that a window-opening codec logs its key and range.